When one file of a pass fails, every download waiting on the shared rate cap wakes up and has to work out whether the failure concerns it, then wait again. A file's downloads should stop only when the pass stops or an earlier file fails. Files before the failure must keep going undisturbed.

Today `RateLimiter::Admit` takes a span of stop tokens. For each one it registers a `stop_callback` holding a `std::function`, keeping them in a deque because they cannot be moved, and it waits on an any-of predicate. `Transfer::AdmitUnderCap` passes both `options.stop` and `options.recheck`. When `Admit` returns false without a real stop, it drops the recheck token, sets bytes to 0 (those bytes are already paid) and loops. That loop exists only because nothing tells a file whether a failure applies to it. If each file instead owns a stop token that the pass's stop requests for every started file, and a failure requests only for the files after it, then one token says everything. `Admit` can then use the `condition_variable_any::wait_until` overload that takes a stop_token, with a predicate that is always false, and return `!stop.stop_requested()`.

The bytes are still charged when the stop has already fired, and in that case the wait ends at once. `CommitOrder::Fail` should request the stops of the files after the failed index rather than a single shared source. An index that has not started, or is already in place, should get an already-stopped token. Callers that build `options` need a look so that `options.stop` is the file's own stop. The `CommitOrder` test should pin down two cases. After `Fail(1)`, only file 2's stop is requested. After the pass stops, all of them are. The limiter test should cover a stop during the wait and one that came before it.